When a long text is put into a spell-checked text area, every word of the whole document is checked at once. With tens of thousands of lines this holds the window up for seconds. Only the part the user can see should be checked, and further parts should be checked as the user scrolls or moves the cursor to them.

The spell-checking attached through SpellingArea::attach probably marks misspelt words across the entire document whenever its text changes. With setPlainText on 20000 repeated lines, that means tens of thousands of lookups before the window can repaint. The fix I want is to limit checking to the region the viewport shows, plus perhaps a small margin, and to check again when the visible region changes, for example on a scroll-bar change or a cursor move that brings new lines into view. Checking in idle-time chunks would also keep the window responsive, but it would still end up doing work for text nobody is looking at. Checking only what is visible keeps the cost tied to the size of the viewport.

The test should pin down both halves. Right after setPlainText in a 300×200 area, some words are marked, but far fewer than one per line (below lines/10). After moving the cursor to End, "lastwurd" eventually becomes the last marked word. The total stays well below the full count (below lines/5), so the end is checked without checking everything in between.